Response bodies on HTTP/3 streams have no backpressure. The client hands flow-control credit back to the server the moment body bytes arrive, whether or not anyone has read them. A slow consumer therefore lets the server push unlimited data, and it all piles up in memory on the client. Credit should only go back as the application actually consumes body data. Bytes nobody will ever read, such as those on released or finished streams, should still be returned promptly so the connection does not stall.

Today the receive-data callback calls extend_credit(id, length) before it even looks up the stream. Every body byte is credited back to both the stream and the connection as soon as it arrives, and then queued as an H3ResponsePart in state->parts. Credit is never tied to consumption, so the server is effectively never throttled by a slow reader. The fix is to move crediting to the point of consumption. The read path credits the part's size when it pops a data part and calls write() so the window update actually goes out. This happens only while phase == Phase::ready, because before that there is no live connection to credit. The receive callback credits immediately only when no one will read: when the stream lookup fails, or the state is released or ended.

Release needs care. Parts still queued when the stream is released were never credited. If they were simply dropped, the connection-level window would shrink permanently. So when phase is ready, release first credits every queued part, then clears the queue for both paths. The erase path must now also call write() so those updates flush. Crediting a stream that has already closed can fail in ngtcp2_conn_extend_max_stream_offset, so I cast that result to void. The connection-level extend is the one that matters.

I'm choosing read-time crediting over some buffered-byte threshold because it gives natural backpressure with no tuning. One thing still needs a look: whether non-data parts such as headers should ever be credited. I'm crediting only Kind::data on the read path. Tests should check three things: a reader that never reads stalls the server at the initial window; reading resumes the transfer; and releasing a stream with unread data lets other streams on the connection keep flowing.